Today a player can fetch the server's best game, but cannot share a link to their own latest game or open a game someone else linked. Players want to get an ID for their most recent game once the server has listed it, and to load any game the server keeps by its ID. Link IDs may be malformed, so only well-formed ones should reach the server.

The client already lists finished games with the server and tracks state around that, such as gameJustListed_ and the unsent and refused games. It has bestGame for fetching one recording with a reason when there is none, but it keeps nothing from the server's answer that identifies the player's own game. I plan to keep the latest listed KeptGame in latestListed_, and when the server answers for a game, to store the ID it gives in sharedGame_ through a small share helper. That happens only if the answer is for that very game. An answer for an older game arriving late must not attach its ID to the newer one. So sharedGame_ is cleared as soon as a new game is listed, and stays empty until the matching answer comes.

For fetching, game(id, then) follows bestGame's callback shape so the UI can treat both alike. Ids from links are checked for form first, and a bad one gets a reason without any request. Tests should pin down that sharedGame_ is empty right after listing, that it is still empty after a stale answer, that it is set after the matching answer, and that a malformed id never reaches the transport. The wiring of answers into share, and the ID format, still need a look in the source file.